The sources do not match the project's formatter settings. Lines that fit the column limit are wrapped, some are too long, test includes put gtest in the wrong group, and continuation lines are misaligned. The whole tree, this line scanner included, should come out exactly as the formatter produces it. That ends noisy diffs and lets a format check pass, with no change in behaviour.

In this scanner, the `BasicLineScanner` constructor takes three lines even though the initializer list and the `Load()` call fit on one line within the wider column limit the other files now use. The formatter joins them. It also re-indents the body of the `while (breaks_ == 0) [[unlikely]]` loop in `Next` one level deeper and moves the closing brace to match. The `[[unlikely]]` attribute after the condition probably confuses its brace handling. That looks odd, but I take the tool's output as it is rather than hand-fixing it. A hand-fixed layout would be undone on the next run and would fail the check.

Nothing here changes meaning. The block step, the ASCII tracking into `high_seen_`, and the rule that drops the LF of a CR LF split across the block edge stay the same token for token. The other files get the same treatment: joined signatures and conditions, gtest moved to its own include group, and long test tables and string literals split. No test needs to be written. The existing scanner tests, including the random-text comparison against the reference split, should still pass unchanged, and a run of the formatter over the tree should leave nothing to change.